Two things are missing: the program ignores most of what a MIDI keyboard sends besides notes and the pedal, and the mouse on the piano picture always plays at one fixed loudness.

The wheel, modulation and other controllers, aftertouch and program changes from a MIDI keyboard should act on the sound and be recorded. Escape should put the wheel and any moved controllers back at rest. A click near the front edge of a key should sound louder than one near its back. The "recording full" notice should appear once per take, whatever filled it.

Today `midi_in` handles notes, note-offs, controller 64 and a port that goes away, and nothing else. Every other message from a keyboard is dropped, so the pitch wheel, modulation, pressure and program changes do nothing. `send_pitch_bends` sends only the fine pitch to the note channels. `panic` calls `port_.panic()` with no idea of where the bend should rest. On the mouse side, `mouse_move` calls `notes_.note_down(key_note, kMouseKeyId)`, which always takes the volume's velocity.

For input, I route everything the current switch does not handle through a default branch into an `expression_in` family. I keep a `wheel_` value that `send_pitch_bends` adds on top of the fine pitch. I also store the combined note-channel bend in an atomic `note_bend_`, because the replay asks for the resting bend through `resting_bend()`, probably from another thread. `panic` then forgets the input controllers, zeroes the wheel and hands the port the rest bend at the fine pitch. Without that, Escape would put the pitch back at plain centre instead of the player's tuning.

Recording the bend needs care. The fine pitch alone is tuning, not part of the take, so `record_bend` does nothing while the wheel is at zero and nothing wheel-driven has been recorded. Once the wheel moves, each bend goes into the shared track, and so does the single return to centre. After that return the flag clears. These shared messages can now fill the recorder. The old test compared `full()` before and after a note event, so it would miss a take filled by a bend. I replace it with a `full_shown_` flag, reset in `start_recording`, checked by one `report_if_filled` that both the note path and the bend path call. `start_recording` also has to write down the wheel and controllers already in force, or a take begun with the wheel bent would replay straight.

For the mouse, I add a `depth` parameter that defaults to the front edge, so other callers still get the volume's velocity. The share runs linearly from `kBackShare` percent at the back to 100 at `kFrontEdge`, with depth clamped. The velocity is rounded to the nearest whole value. Because `mouse_move` returns early when the key is unchanged, the depth counts only where a key is entered, and that matches the documented behaviour. I need to check what very small volumes give, since the scaled value can round down. `NotePath` gains a `note_down` overload that takes an explicit velocity. The window's signals carry the depth, and a static assert ties the picture's full depth to `Piano::kFrontEdge`.

Tests should pin down the following:
- The velocity at depth 0 and at the front edge, and clamping of out-of-range depths.
- No new note on a slide within a key.
- `panic` sends the fine-pitch rest bend and clears the wheel.
- The full notice appears exactly once per recording, including when a bend fills it.
- A fine-pitch change alone is not recorded, while a wheel move and its single return to centre are.